Some recording tests check that the empty file left in place is still the original, not one removed and made again, by comparing inode numbers. A filesystem can hand a freed inode number straight to a new file, so these checks can pass even when the file was replaced. They should reliably catch a replacement.

Today the fixture constructor writes an empty `m_file` and a `m_moved` file holding `Recording()`. It then stores `InodeOf(m_file)` in `m_inode` for later comparison. Once `left` goes out of scope, nothing holds that inode. If the code under test deletes the file and creates a new one with the same name, the filesystem may reuse the freed number, and the inode check cannot tell the two files apart. Comparing contents does not help, because the file is empty.

I will keep the original file open, read-only, in a member `QFile m_open` for the fixture's lifetime. While it is open, its inode cannot be freed, so any file made in its place must get a different number. I declare `m_open` after `m_file` so it is built with the path already set. I close `left` explicitly first. A failed open makes `Made()` false, so the test cannot run on a broken fixture.

The standalone `RecordingNameReservation` test needs the same guard. There I hold a `QFile` open and take the stat with `fstat` on its handle. A test should pin down that a replaced file always shows a different inode.